The DSP stage source files each include the plugin processor header. They also define thin CGAP forwarding methods, such as processLpSplitCrush, that only call the stage objects. This ties every stage to the processor. The stages should stand on their own, free of the processor.

Right now SplitBand's source pulls in "../PluginProcessor.h" for one reason: to define CGAP::processLpSplitCrush. That method forwards to splitBand.process. It reads the LFO mode through raw ("split_lfo_mode"_p) and wraps processBitcrush and processSlew in lambdas. The same pattern is in the grind, comb, filter, drive, delay, modulation and dynamics files. So every stage translation unit depends on the whole processor, and the processor's surface is spread across DSP files.

I'm deleting these wrappers and the processor include in each stage file. I'm not moving the definitions into another file, because they only forward. The chain probably calls the stage objects directly and hands them the block's LFO mode. What still needs a look: the declarations in the processor header, and any callers or tests that use names like processLpSplitCrush or processBitcrush. Those callers need to call splitBand.process with crusher and slewLimiter themselves. A build with these headers no longer pulled in should show nothing else depended on them. Existing tests should show the same audio output for the split-crush path.